The demo or screenshot data seeds only three electricity meter readings. That is enough for the meters page list, but the history's meters page also needs to draw a line of three steps between readings, and with three readings it can't. Seed enough readings for that.

storeDiaryDays seeds budgets in Settings and then saves electricity readings through MeterLogic::saveReading. The readings are dated 21, 7 and 0 days back from Clock::today(). Three readings give two intervals, so they can tell of a period but give only two steps in a consumption line. The history view's meters page wants a line of three steps, so I need a fourth reading further back. I'll add one at 35 days back with a value of 4080. That is below 4210.5, which keeps the readings increasing like a real meter. It also keeps the same 14-day spacing that runs from 35 to 21 to 7 days back.

The simplest fix is to extend the existing initializer list rather than add a separate call, and to update the comment to say why there are four readings. The pair type still comes from the first element, so the list still deduces correctly. A test or screenshot check should confirm that the history meters page shows three steps and that the meters page list now holds four entries.